Half-Life sprites (version 2, "IDSP") carry their own colours right after the header, but today their frames are drawn in the archive's Quake palette. Every frame is also treated as see-through at the fixed index, whatever the sprite's texture format says. Their frames should be shown in the sprite's own colours. Each frame should say how it is drawn (normal, additive, index alpha, alpha test). Only alpha-tested frames should be clear at index 255. The preview should not mention a palette the picture never uses.

Right now ListFrames builds every sprite part the same way. Each frame is labelled "sprite frame", gets Transparent = kSpriteTransparentIndex, and keeps the default coding and InPalette. So DecodePartPicture draws a Half-Life frame through the archive palette and clears index 255 even for additive or index-alpha sprites. For those formats the indices are degrees of opacity or brightness, not one see-through colour. I want to read the header once with ReadSprHeader before walking the frames. Then three things can follow from it: the label, the transparent index (through SprTransparentIndex), and whether the palette is the sprite's own.

For the label I'll map TextureFormat 0–3 to "sprite frame, normal/additive/index alpha/alpha test". A Quake sprite, or a format outside that range like 7, falls back to plain "sprite frame", so an odd value never indexes past the table. For colours I'm adding a coding, pcRawPixelsSpritePalette. Its decode reads the raw indexed pixels from the stored slice, and its colours come from ReadSprPalette on the whole entry. That is simpler than carrying the palette inside the part, and it matches how the mip-texture and LMP own-palette codings already sit in the enum. I set InPalette false for these parts. The preview then keys its palette notice on the parts it actually draws, and stops working it out from the entry kind.

Tests should pin the frame strings. An alpha-test frame shows clear 255 and own colours. Index alpha has no clear index. An unknown format reads as plain "sprite frame". The decoded RGBA of index 255 should be (255,254,253) from the sprite palette, with alpha 0 only for alpha test. A palette count of 257 should fail with the palette error.